The simulated controller cannot yet act out a bootloader volume that has run out of room. That fault is easy to make on a tmpfs volume, but a volume that is a plain directory never fills up. Writing FW.bin onto a full directory volume should fail with the usual "no space left" error and leave no file behind. This lets the tool's handling of a full device be tested without root.

Today SimFileSystem overrides only isMountPoint. Every createFile goes straight to PosixFileSystem, so a directory-mode volume accepts any file. A tmpfs volume can be mounted small enough to hit a real ENOSPC, but a plain folder cannot, so the simulated file system has to refuse in its place. I override createFile. If the path lies strictly inside volumePath_ (the folder prefix with a trailing slash, and something after it), I pass the relative name to controller_->refuseFileForSpace. When that returns true, I set the error to std::generic_category().message(ENOSPC) and return false without touching the disk. Everything else goes to the base class. The controller decides whether to refuse, since only it knows the fault and whether the volume is a directory.

This needs <cerrno> and <system_error>, the declaration in the header, and refuseFileForSpace on VirtualController. A test on a volume started in bootloader mode should check that createFile fails with "No space left on device" and that FW.bin does not exist. After the fault is cleared, the same write should succeed and be flashed with no violations.